The CNPJ check is on a hot path in bulk validation and costs more than it should. After the first fourteen characters are confirmed to be digits, it converts each one separately and runs two long hand-written chains of multiply-adds, twelve terms for the first check digit and thirteen for the second. I want the two weighted sums computed faster, with a portable fallback for platforms that cannot use the fast form. Results must stay identical: valid numbers accepted, bad check digits rejected, and the same behaviour for the remainder-below-two case.

Today Verifica_CNPJ first uses eightDigits on characters 1 to 8 and on 7 to 14. Then a small lambda, d, turns each character into its digit value, and two expressions compute soma1 and soma2 with the fixed CNPJ weights. The first sum is compared through digitoVerificador against the thirteenth character. The second sum includes 2 * dv1 and is compared against the fourteenth. That is up to twenty-five separate loads and multiplies. Yet the characters are already known to be digits, and the first twelve sit in contiguous bytes, so most of that work can happen on whole words at once.

My plan is a SWAR computation on little-endian targets. I load bytes 0 to 7 and bytes 4 to 11 as two 64-bit words. I subtract '0' from every byte at once. That cannot borrow across bytes, because every byte is an ASCII digit. Shifting the second word right by 32 keeps only digits 9 to 12. Masking with 0x00FF00FF00FF00FF, before and after a shift by 8, splits each word into even and odd digits, each in its own 16-bit lane. To get a weighted sum I multiply by a constant that holds the four weights in reversed lane order, so the weight for lane k sits in lane 3 - k. All the digit-times-weight products for a matching pair then land in the top lane, and a shift by 48 extracts them. Each lane sum is at most 4 x 81, so nothing carries between lanes. Products that would fall above bit 63 simply drop off. For the second word, the two unused upper weights are zero. I keep the weights as two twelve-entry tables, pesosCNPJ1 and pesosCNPJ2, so both the fast path and the fallback read the same source of truth.

I considered SSE or NEON intrinsics, such as a multiply-add of bytes. They would tie the code to specific ISAs and add headers and dispatch logic for a twelve-digit sum. Plain 64-bit multiplies work on every little-endian target. On big-endian targets, guarded with std::endian, a simple loop over the twelve digits accumulates both sums. That keeps the code correct everywhere without a byte-swap dance.

One subtlety is that the second sum must not include the first check digit's term. The helper returns soma2 without it, and the caller adds 2 * dv1 only after dv1 passes against c[12]. Memory access stays within bounds: the loads cover indices 0 to 11, and the earlier eightDigits(c + 6) call already reads through index 13. I use __builtin_memcpy for the unaligned loads to avoid aliasing problems. I also need to check that the file already brings in std::uint64_t and std::size_t through its includes, and add <bit> for std::endian. The old lambda cast through unsigned char. That no longer matters, because every character involved has been validated as a digit before any conversion.

The rest of Verifica_CNPJ stays as it is, including the eightDigits checks and digitoVerificador. Only the way the sums are produced changes, and the function's signature and results must not.

Tests should pin down several cases. Known valid CNPJs must still pass. Changing either check digit, or any single body digit, must make the check fail. Inputs should exercise each position, for example a lone nonzero digit at every one of the twelve indices, to catch a misplaced lane weight. I also want cases where the remainder is 0 or 1, so the check digit is 0, and the extremes: all zeros and all nines in the body, with nines stressing the largest lane sums. Ideally a test compares the helper's two sums against a straightforward scalar reference across many random twelve-digit bodies.